Matching a single character or a charset against one unit of input is the most frequent literal test in parsing. Today even these go through building a pattern first, which is wasted work on a hot path. I want char and charset literals against text or binary input decided directly. The results must stay exactly as they are now: the same case folding for text unless the comparison is strict, and the same treatment of code points that lie outside a charset's stored bits.

Right now `match_literal` resolves the input position and returns -1 past the end. It handles cell input with `compare_values`, and for everything else it calls `pattern_of(rule, kind, mode)` and switches on the pattern kind. A char! or a bitset! rule always ends up as a one-unit test, the Unit or Bitset kind, but it still pays for building the pattern on every call. Those two types are probably the bulk of literal rules in real parse work, so the setup cost dominates.

I'll add a small `unit_at` helper that reads the unit at the index for width 1, 2 or 4, relying on the end check that has already happened. Before `pattern_of` I'll test the rule's type. For a char, I take the shortcut only when the input is text or the code point is at most 0xFF, since the binary case has to keep whatever `pattern_of` does with wider chars. Text compares folded unless the mode is StrictEqual; otherwise the comparison is exact. For a bitset, a unit at or beyond `byte_length * 8` gives the complemented flag, and otherwise I test the bit MSB-first, using `0x80 >> (unit & 7)` within byte `unit >> 3`. Widening the length to 64-bit keeps that product from overflowing. I'm copying the existing tests rather than reshaping `pattern_of`, because the point is to skip it entirely. I still need to check that `fold` and the bit order really agree with `pattern_of`'s Unit and Bitset branches.

Tests should cover:
- case-insensitive and strict char matches on text of all three widths;
- a char above 0xFF against binary, which should still take the old route;
- bitset hits and misses;
- a complemented bitset against a code point beyond its stored bytes;
- matching at the end of the input.